Every data-aware control (edit, memo, combo box, lookup combo, radio group, check box) repeats its own "is it bound" test, its own "empty text means NULL" store, and its own handling of a user's pick. The copies differ slightly. One shared behaviour is wanted, so the controls stay consistent.

Today each control works out boundness as GetDataSource() plus a non-empty DataField(). DBComboBox and DBLookupCombo each keep a private bound() for this. The edit, memo, combo box and radio group each clear the field on empty text and call SetAsString otherwise. Each choice handler repeats the same steps: BeginChange, on refusal reload, then SetModified, then UpdateRecord wrapped in RunEvent. The copies have drifted. The check box ignores whether the update succeeded. The lookup combo begins the change before it sets m_key. On refusal, some controls call load() and the check box just returns. I want to put the choice handling on the field link, the bound test next to the control's link accessors and the empty-text store in one shared function, so every control shares one definition.

The choice helper returns false on refusal or on a reported store error, so callers can skip OnChange or OnClick. On refusal it should go through Reset() rather than a bare load(), which probably also clears pending state. For the check box, BeginChange still has to run before nextCheckState. The helper then calls it again, and I need to check that a second call is harmless. Tests should pin down three things: empty text stores NULL, a refused edit restores the shown value without firing OnChange, and a field error suppresses the event.